The strong computer player is meant to reach the same decision from the same seed however many threads it uses. Today that promise is only checked for bidding on freshly dealt hands. Nothing checks card choice later in a deal, when earlier tricks have been recorded in the card memory and the user's past plays can weight the sampled layouts. Those are the paths most likely to differ when work is split across threads. I want coverage showing that mid-deal card decisions, with and without that weighting, come out the same for one thread and for two.

The existing determinism test, SameSeedSameDecisionWhateverTheThreads, calls ChooseStrongBid twice with the same seed, once with StrongOptions{1} and once with StrongOptions{2}, and compares the results. That covers only a fresh deal and only bidding. ChooseStrongCard is never tested with several threads after tricks have been played. In that state the memory holds recorded tricks, and the samples may be weighted by how the user has played. If the split between workers changes the order of random draws or of floating-point sums, the chosen card could depend on the thread count. No current test would catch that.

To get a realistic mid-deal position I will play the deal forward instead of building memory by hand. A hand-built memory can easily disagree with the hands and the trick count. A small helper plays a given number of tricks. The computer uses the classic ChooseComputerCard, so I need to include computer/card_play.h. The user plays its first card that is legal. When the user leads, any card is legal. When it answers, the card must pass CheckAnswer against the lead as AnswerLegal. If the user leads a six, SixMode becomes SixAsGreatestTrump, just as the table would set it. After each trick the helper removes the played cards, sorts both hands, feeds RecordTrick, credits the TrickWinner, moves TurnMarker to that winner, and clears the lead and answer cards. The helper draws from its own seeded random, separate from the one used for the decision under test.

In the test I loop over deals 7 and 8 and over both leaders, because the sampling differs when the computer must answer and when it leads. Bids are set from CardsForDeal (n/2 and n/3) so that the search has targets. After three tricks I assert that memory.TrickNumber is 4. This confirms the memory was really fed and the test is not quietly running on an empty memory.

For each position I try two evidence weights, 0.0 and 10.0. This covers the unweighted path and the path where the user's plays count. StrongOptions probably needs to take that weight as a second member next to the thread count. That part of StrongOptions still needs a look, and the weighting itself must be wired through the strong sampler. I copy the state into two separate values before each call, since ChooseStrongCard might change what it is given. I give each call its own SeededRandom(12).

The test should check two things. The one-thread and two-thread choices must be equal. The chosen card must be in the computer's hand, so that agreeing on an invalid or empty card cannot pass. Each failure message reports the deal number to make the failing case easy to find.